Color conversion through the 3D tables is slow on photographic images, and the 1D converters lose time too. Each pixel is read through the raster's virtual-style accessor, which moves a position stored in the raster. The tetrahedral step picks its fractions through table indexing, and it gathers every output plane from a separate spot in memory. Conversion should be markedly faster. The output must stay byte-for-byte identical. The raster must be left at the same position after a line, and builds without SSE2 must still work.

Today both Convert loops call raster->T::GetData for every pixel. GetData reads through m_pbNext and then advances it. The converter writes through out with a stride, and unsigned char stores may alias anything, so the compiler has to store m_pbNext back and reload it at every pixel. I'll give each raster class a static Decode(p, …) that only interprets the bytes at p, and keep GetData as Decode plus the advance. The converters then walk a local pointer by T::kBytesPerPixel and write m_pbNext back once at the end, so the raster sits exactly where per-pixel reads would have left it. The converters need access to m_pbNext, and that access still needs a check.

In the 3D path, the order bits pick an entry from kTetrahedra, and the code then indexes f[t.first] and the others. It accumulates k0*256 + (k1-k0)f1 + (k2-k1)f2 + (k3-k2)f3 plane by plane, and each plane lives 4913 bytes after the previous one. That makes four scattered loads per plane, and photo fractions arrive in no order a predictor can learn. I'll sort the three fractions without branches using Larger and Smaller, which subtract and mask on the sign. That is sound because the fractions stay within 0..256. The middle fraction is the sum minus hi and lo. Rewriting the telescoping sum gives the weights 256-hi, hi-mid, mid-lo and lo. None is negative, they add up to 256, and the sum is algebraically identical, so every output byte stays the same. When fractions tie, the weight of the ambiguous corner is 0, so the corner table only has to name the corners, and the two impossible order codes can keep any valid pair.

For N > 1, the planar layout is what stops vectorisation. Instead I'll re-lay a selector's bin point by point, with N bytes per grid point padded to kPointBytes (8 when N ≤ 8, otherwise 16) and the padding zeroed. With that layout, one load per corner fetches every plane. Under SSE2 the bytes widen to 16 bits, multiply by the splatted weights, add, shift right by 8 and pack. This is exact because no product exceeds 255*256 and the weights sum to 256, so every partial sum fits 16 bits, and mullo on values that fit is fine unsigned. Without SSE2 a scalar loop does the same weighted sum.

The re-laid grid is built lazily on first use and cached per selector. Many selectors share one bin pointer, so a new selector first looks for an existing grid for the same bin before allocating. The unique_ptr array owns only the grids actually allocated. This relies on the bins not changing while a converter exists, which the per-pixel cache already assumes. If the allocation fails with nothrow, or N is 1, the code falls back to the planar bin with the same weights, so results never depend on which path ran. Each grid is 4913 × 16 bytes at most. I should still check that origin plus 307 points, times kPointBytes, plus a 16-byte load, stays inside the grid for the largest cell offsets. It probably does, since 307 is the c111 offset inside a 17-per-axis grid.

The fast path must still fill cached with the N result bytes, as the planar loop does, so later hits on the same key keep working. The header needs <memory> and the new members. The 1D converters need only the pointer walk.

Tests should compare the new 3D output against the old formula over inputs that cover all six orderings and every tie, including fractions of 0 and 256. They should use N values on both sides of 8 and several selectors that share a bin. They should check stride > 1, and check that m_pbNext ends at start plus the pixel count times the bytes per pixel for the RGB, RGBM and GRAY rasters. Finally, they should run the same checks in a build without __SSE2__.